Composite tables can only be set up from inside a live filter session, because their inputs are spread across the session, its work buffer and the parameter record. That makes it hard to drive the compositor, or dump its tables, from parameters plus already-computed sun tables alone. I want one entry point that takes the parameters and the sun tables and produces ready composite tables. It should report failure when there is no lens table. The prepared tables should also record, per spike, how many rows the spike can reach, and whether the lens table never decreases, so the compositor can skip work.

Right now `prepareCompositeTables` assumes its caller has already filled the frame, the `Tables` pointers and the `CoreInputs`. It then derives the untouched channel table and its kind, `Rmax`, and the colour entries. The filling happens somewhere tied to the session, and the table dump has just been changed to read everything from a `SunTables`. So the sensible move is a builder in this file that takes `SunParameters` and `SunTables`. It copies the spike line coefficients, ramps, profile, flare angles and noise table into `tb`. It sets up the core and surface inputs, places the centre, and then calls `prepareCompositeTables`. The session code can call that builder instead of wiring things by hand; that call site still needs a look.

The builder has a few defensive points. Without a lens table it returns false instead of building something half-formed. `lensLast` is clamped to `lensCapacity - 1` and then to at least 0, the same bound the dump uses. `smearStep` is forced to at least 1, because the smear walk steps by it. `swirlCount` is kept within 0..100, since the swirl centre arrays the dump writes hold 100 entries. No swirl list is passed, so every swirl is tested. The surface inputs now carry the noise and weight pair tables as well, because `smearLine` builds a `SurfaceTables` from them. In preview mode the centre is the wrapped offset from the preview origin, truncated and divided by the frame scale. Otherwise it is the raw sun centre.

The band compositor already narrows its columns per row with span helpers. A spike, though, has no cheap row bound. Its band is |a dy + b dx| <= 300 across and |e dx - c dy| <= 32512 along. Calling the across value u and the along value v, multiplying u by e and v by b and subtracting cancels dx. That leaves dy = (e u - b v) / (a e + b c). So every row the spike touches satisfies |dy| <= (|e|·300 + |b|·32512) / |det|. Integer flooring is fine here, because dy itself is an integer. I work in 64 bits. I only trust the bound when all four coefficients are below 2^14 in magnitude and the determinant is nonzero. The compositor probably evaluates the band with wrapping 32-bit arithmetic, and large coefficients could wrap and break the parallelogram argument. Otherwise the reach is -1, meaning no bound, and the compositor must then keep every row.

The lens flag is cheaper to get. It is true only when the table exists and every entry from 1 through `lensLast`, read as signed 16-bit like the compositor reads it, is at least the one before. The check depends on the clamped `lensLast`, so it runs inside `prepareCompositeTables` after the core is set.

I'm not adding culling for the flare streaks or reworking `discSpan` here. The compositor side, where `discSpan` now reports exactness and `coreSurface` leaves the streak file, is handled separately. This file only has to provide the facts that side will use.

Tests should check the row reach against a brute-force scan of the band for some spike lines, including axis-aligned ones. They should check -1 for a zero determinant and for a coefficient at 2^14. The lens flag needs a flat table, a rising one, a single dip, a dip just past `lensLast` that must be ignored, and a negative 16-bit value. The builder needs the false return without a lens table, the preview centre arithmetic, and the clamps on swirl count, smear step and `lensLast`.